The main window class does everything: it edits the current task's settings and probes its sources, keeps the task list, adds videos in bulk, and runs batches and trials. Every method reaches straight into every other concern's state, such as lastFolder, probeBusy, the ratio table and the batch flags. That makes the class hard to read, test and change. The window should be split into separate parts for editing, the task list and batch running, each owning its own state and reaching the others explicitly. Behaviour, dialogs and messages must stay exactly as they are.

Today bulk video adding lives on MainWindow. AddVideosFromMenu opens a multi-file dialog starting at lastFolder for the foreground kind and remembers the folder of the first pick. OpenArguments sorts command-line paths into json files and videos. AddVideoFiles does the real work. It refuses while a batch or trial is under way or a probe is busy, and it shows the task-limit error when the list is full. It then expands folders and snapshots the settings template and effect filters. It disables three panels, drives a modal progress dialog, and runs MakeVideoTask for each file on a worker thread while it waits responsively. All of that state is read as bare members of the window because the window owns everything.

The need comes from that ownership, not from a bug. Editing state (lastFolder, probeBusy, current, ratioTable, effectFilters, ReadSettingsArea) sits with the task editor. The batch flags sit with batch running, and the list belongs to the list itself. I am moving these functions onto a task-list controller, a QObject child of the window that holds a reference to the window, the generated form pointer, and pointers to its sibling parts. The constructor wires editor, tasks and batch into each part after creating all three, so every cross-reference here goes through editor-> or batch->. MainWindow::OpenArguments stays as a thin forwarder, so callers outside see no change.

I could instead pass the needed state in as parameters, or friend the parts to MainWindow. Parameters would bloat every signature; AddVideoFiles alone needs five pieces of editor state plus the batch check. Friendship keeps the god object intact under another name. Sibling pointers make each dependency visible at the call site, and they let the parts be split further later. The static helpers that used to be MainWindow members, OwnEnabled, WakeWorkerWait and WaitForWorkerUpdate, move to a gui namespace, because more than one part now needs them and none of them owns them. The dialogs still need a parent widget, so every call passes &window where this was passed before. The progress dialog stays window-modal over the real window and not over a QObject that is not a widget.

One edge case matters. The worker thread posts its wake-up through QMetaObject::invokeMethod on a QPointer guard. That guard now watches the controller instead of the window. The controller is parented to the window, so its lifetime ends with the window's, and the queued call lands on the same GUI thread. The lambda captures nothing of the object. I keep the pointer named self and pass self.data() exactly as before. addingVideos becomes controller state, and the batch view probably reads it through tasks->, which I need to confirm. The panel save-and-restore via gui::OwnEnabled has to keep restoring the exact prior enabled flags.

Elsewhere, the probe code changes HandleProbeOutcome to take a TaskEditor, and PickSource, ReloadForeground and ProbeRequest become editor methods. ShowTask and LoadTaskForEdit go to the editor as well and reach the list through tasks->. kBackgroundPlaceholder stops being a MainWindow constant, and readers use pipeline::kBackgroundPlaceholder directly. MainWindow gains a taskList() accessor for code that only reads the list. Each moved file needs the new part headers included. The connections in ConnectControls probably have to target the parts now, which still needs a look.

Tests should pin down that nothing observable moved. Dropping or opening videos while a probe is busy or a batch runs adds nothing. A full list shows the limit message parented to the window. The remembered folder after the menu pick is still the first file's folder. The three panels regain their exact prior enabled state after a run, including after a cancel. The summary of files not added still comes out as one error. A test that builds the window through the Dialogs seam can check these through taskList() and a fake dialogs object.